Releasing a route today can close its start signal right in front of a train that is already too close to stop. Two related faults: route assembly does not notice a train already running onto the line from the far end, and a self-acting station's send task can sit on a throat while a train comes in the other way. Routes should stay locked while a train can no longer stop before their signal. Line direction should also count trains on the peregon, not just routes.

At present, Deceleration, BrakingDistance and PeregonOccupiedDirections belong to the motion side. Deceleration gives 10 without a real locomotive or weight, otherwise (CARS + 1) × 30 ÷ WEIGHT. BrakingDistance is the kinematic distance plus 5 s of reaction plus 20 m. PeregonOccupiedDirections marks a direction for a train whose head is on the peregon, otherwise by its tail. The interlocking cannot ask any of these. So approach locking, which needs to know whether any train heading towards a proceed signal could still stop before it, has nothing to compute with. The opposing-exit check also misses a train that has already set out, because the route that sent it is released once its tail enters the line.

I will move the two braking functions into state/braking.h and declare PeregonOccupiedDirections in the interlocking header. Their bodies stay the same. This header keeps comments saying where they went, and it includes both headers so its callers still compile. I move the functions rather than duplicate them so that motion and interlocking always agree on braking. The horizon for the backward search is the largest braking distance over all trains. In ExecuteSend, a self-acting station cancels its task when the peregon is occupied in the arrival direction and no route of the chain is set yet. Tests should cover a release held while a fast train approaches, a release allowed once the signal is closed, an exit refused while a train is inbound, and a send cancelled and later re-sent.